The screenshot tool can set parameters, views, MSEG curves and steps, a held key and a dragged link, but it has no way to change the contents of a harmonic table. As a result every capture shows the oscillators' wavetables and the harmonic filter in their default state, and the wavetable and filter views cannot be checked with a known shape loaded. I want to run an item from the harmonic edit menu on a chosen frame of a chosen table before rendering, for example loading a sine into frame 0 of oscillator 1, with the same result as doing it in the editor.

Right now the tool reads its options into an Options struct with string lists for parameters, views, crops, curves and steps. Then run() sets up the processor, applies the MSEG blocks, presses the held key, applies the display values and renders. None of these steps writes into the wavetable blocks of oscillators 1 to 3 or into the harmonic filter block, so those blocks keep whatever the state or preset gave them. The main-page description is also learning to tell WaveView and FilterView controls apart, which makes it more important to capture those views with known content.

I do not want to write float data into the blocks directly. The cleaner route goes through the same path the harmonic editor panels use. First the block's bytes are loaded into a working HarmonicTable. Then CommandList::handleMenuResult runs the item, and the table is copied back when the edit ends. That way the screenshot gets exactly what a user would get from the menu, including every preset shape, with no second copy of the generator logic. CommandList takes a HarmonicEditOwner, so I'll write a small local owner. Its beginEdit does nothing. Its endEdit copies the table into the block, but only when the block's size equals getFlatBytes(), and then calls triggerAsyncUpdate on the block.

The argument format is TABLE:FRAME=ID, which matches the spirit of the other N=value options. TABLE 1 to 3 maps to osc1Wavetable plus an offset. I'm assuming the block ids for the three oscillators and the filter are contiguous, so 4 lands on the filter block, and I should check that in BlockIds. The oscillator tables are built as 128 by 16 and the filter as 8192 by 1. I also need to confirm those sizes match what the editor panels construct, otherwise loadFromBytes will reject the block. The usage text will explain the numbering, with 4 to 8 being Saw, Square, Triangle, Sine and Flat, and 9 to 24 the others.

On edge cases, I reject a TABLE outside 1 to 4. I reject an ID below 1 or at or above CommandList::importSingleId, because ids from there up would open file choosers that make no sense in a headless run. A null block or a failed load also fails, and run() reports "bad edit" followed by the argument and stops. I don't range-check the frame myself and leave that to setTarget/the command handling, which I should check copes with a frame past the table's count. A malformed string parses to zeros through getIntValue, so a missing table or id is caught by the range checks. Edits run in the order given, after the held key and before the display values, so several edits can build up on one table.

Other pieces need updating too. The parser gets an --edit branch that appends to a new edits list in Options. The file needs HarmonicCommands.h and HarmonicTable.h included. The usage string gains the new entry. The async update on the block probably has to be flushed before rendering, so that the views pick up the new data. I need to check whether the existing render path already pumps the message loop.

A test should run the tool with "1:0=7" and confirm that oscillator 1's view shows a sine in frame 0. It should check that a filter edit with table 4 changes the filter view. It should also check that out-of-range tables, an id of 0 and an id at importSingleId each exit with the bad-edit failure.